Type detection reads past the end of short or cut-off images. A buffer that starts with "FORM" but ends before the form's type (for example ten bytes, "FORMxxxxXD") still has bytes 8 to 11 compared against "XDIR" and "XMID". A short or damaged image should simply be reported as unknown, with no read beyond its block.

In detect_type, the XMIDI checks test "FORM" at offset 0 and then compare the four bytes at bytes + 8 with "XDIR", and again with "XMID". Nothing first checks that the image actually holds 12 bytes. The parse_wav case is given the size and the "Creative" case looks at only eight bytes, so it is probably the form-type reads that overrun a truncated block. The XDLS branch already guards itself with image.has(xdls + 20, 4). I want the same kind of guard here. I will compute one flag, image.has(0, 12) together with the FORM tag, and use it for both the XDIR and the XMID tests. That avoids repeating the length check and keeps the two branches from drifting apart. Putting the check inside same_tag would not work, because same_tag gets no size.

I need a test for a ten-byte "FORMxxxxXD" image that expects type 0. A broader test should also cut every DLS and merged XMIDI+DLS image at each length and damage each byte. It copies each image into a block that ends exactly at its size and drives SVX_file_type, SVX_find_DLS, SVX_extract_DLS, SVX_filter_DLS_with_XMI and SVX_merge_DLS_with_XMI over it. That should catch any remaining overrun in the other parsers, which still need their own look.